The reset test that checks a "yes" answer forgets only the chosen key's answers trips a compiler warning about an ambiguous else. It comes from a gtest assertion used as the bare body of an if. Builds that treat warnings as errors then fail. The test should compile cleanly without changing what it checks.

In YesForgetsTheKeysAnswersAndKeepsTheRest, the check that other chapters keep their marks sits under `if (!c.wholeBank)` as a single unbraced statement. That statement is an EXPECT_EQ with a streamed message. gtest's assertion macros probably expand to their own if/else scaffolding, so wrapping one in a brace-less if leaves an else the compiler can't pair unambiguously. GCC and clang flag this as a dangling-else or "suggest explicit braces" warning. Under -Werror that stops the build. The logic itself is fine: the assertion should run only when the case doesn't reset the whole bank.

The fix is to brace the if body. That removes the ambiguity and keeps the condition, the stillMarked query, its bound key and the "other chapters keep theirs" message exactly as they are. Rewriting the condition or silencing the warning would be heavier and would hide the same pattern elsewhere. Other unbraced ifs around gtest macros in the project may need the same look. No new test is needed; the existing assertions still pin down behaviour.